The catalogue of rendering shortcuts in this header no longer says all that two of them do, or which tests guard it. A convex fan can take its varyings from a sliver of its polygon: positions then land about a hundredth of a pixel off, a scissor's edge shifts by a few levels, and a nearest-sampled image can pick the wrong texel. Scissor bounds must also keep a nearest-sampled image's row starts. Each entry should state its real deviation and name the tests that pin it, so reviewers can trust the list.

The header is a numbered list of shortcuts. Each entry names where the shortcut lives, what it may change in the output, its switch, and the tests that guard it. Entry 9, convex fans, says a fan's varyings come from its largest triangle and that this costs "a few bytes a few levels apart". Its only rasterizer test is RasterizerFans.CoverWhatTheirTrianglesCover, which checks coverage and not interpolation. The trouble is that the largest triangle of a many-cornered polygon can still be a sliver, as with a thin ellipse, a long rotated shape or a circle with many corners. Interpolation carried across the polygon from a sliver drifts. When a nearest-sampled image has a pixel centre on a texel's edge, that drift picks the neighbouring texel, which is worse than a few levels. The fan code now falls back to a triangle that spans the polygon when the largest one is a sliver, so the entry has to say so. It should also name the deviation that remains: a texel in the nearest-sampled edge case, next to the few-level differences.

The test for this is Rasterizer.FansInterpolateAsTheirTrianglesDo. Its fragment function takes positions as varyings and records the largest distance from (u, v) to the pixel centre. It should pin that distance to a few 512ths of a pixel, as the triangles give when drawn as a plain list. It should not allow the hundredth of a pixel that a sliver produces. I cite it alongside the coverage test.

Entry 17, scissor bounds, currently allows "a byte one level apart now and then". It also has to promise that a nearest-sampled image keeps its rows' starts under the tightened bounds. That promise is checked by RendererShortcuts.ScissorBoundsKeepNearestTexels. A second check is Switches/MultiDrawFrames, which draws frames of several fills with each switch off in turn. For this switch, and for every other switch that claims to give the general path's bytes, those frames must match. I keep the wording as terse as the neighbouring entries and leave the numbering and the other entries as they are.